Dragging the 3D orbit camera up or down has no limit on pitch. At straight up or down the view breaks and goes singular, and past that the picture turns upside down. The pitch should stop just short of the poles, however far or in whichever direction the user drags.

Right now orbitStep adds dy straight onto m_rotation[1], and setOrbit stores whatever vertical it is given. The pitch is vertical times 90 degrees, so at ±1 the eye sits directly above or below the centre, looking along +y. That is the same direction as lookAt's up vector, so the view matrix degenerates. Beyond ±1 the camera flips over. I will route both writers through one private setVertical that clamps to ±kMaxVertical, set to 89/90 (89 degrees). This is the same pattern setDistance already uses with kMinDistance. Clamping is better than wrapping, because wrapping would still flip the picture. Clamping is also better than swapping the up vector near the poles, which would make the view jump.

The tests should drag by 1.5, which lands exactly on the pole. They should also drag by 5 and by −7, which overshoot in both directions. After each drag, vertical() should equal ±kMaxVertical, every view element should be finite, and |forward.y| should stay below 1. The header comments on orbitStep and setOrbit need to mention the limit.